The form controls are missing several things that a real application needs. A screen reader can only announce a control by its kind. A label cannot lend its text to the edit beside it, and a control without a label cannot be given a name or a description. There is no read-only multi-line text control for showing longer text. From the keyboard, the user cannot open the browse button next to an edit with F4 or Alt+Down, the way a combo box opens its list. Files dropped on a form are ignored. All of these should work the same on every toolkit.

Today TControl holds bounds, enabled state and tab order, but nothing a screen reader could say. TForm::KeyDown handles Tab, Enter, Escape, Space and character keys, and returns false for Other. The form also has no way to receive dropped files. Nothing ties a label to the control it names. The design keeps each decision in this shared layer, once, and leaves each toolkit only to show the controls and report what the user does. So every new behaviour here should be decided in this file and passed to Native calls.

For accessibility, I store FAccessibleName and FAccessibleDescription on TControl. Each setter pushes the change through Native::SetAccessibleText, so a toolkit can refresh what it reports. TLabel::SetFocusControl hands the pairing to Native::SetFocusControl, because the native layer is the one that exposes a label as a control's name. TMemo is a plain constructor with the new Memo kind; the toolkits handle its read-only, multi-line display, and Win32 shows the scroll bar only when the text needs it. For browsing, TEdit gets a public BrowseButton pointer. KeyDown adds F4 and Down cases, which need the two new TKey values. F4 counts only with no modifiers, and Down counts only with Alt and without Shift or Ctrl. The target must be an Edit with a button set. A repeated key is consumed but does not click again, matching how Enter and Escape treat their buttons. Any other case returns false, so plain Down still reaches the control.

FilesDropped does nothing when there is no OnFileDrop handler or the list is empty. A drop on the form itself maps to a null target. Only the first file name goes to the handler, through CallHandler, so the dispatch rules still hold. Tests should pin down that Alt+Shift+Down and Ctrl+F4 are not consumed, that a repeat does not click, that an edit without a BrowseButton leaves the key alone, that a drop on the form gives a null target, and that only the first file name is passed.